Several test files each build WAV file bytes with their own private helpers: a little-endian 32-bit writer, sometimes a 16-bit one, and a WAV assembler. The copies have drifted. Some write an 18-byte fmt chunk and some a 16-byte one. One relies on host byte order instead of explicit little-endian. Several repeat the device's own 46875 Hz 24-bit mono form by hand. We want one shared way for tests to build WAV bytes, including the device form, so every test builds files the same way and a fix only has to be made in one place.

In this wave test file, an anonymous namespace holds U32 and U16, which wrap qToLittleEndian. It also holds WavBytes, which takes channels, rate, bits, the sample bytes, an optional fmt chunk size (default 16) and optional bytes to place before the data chunk, and it holds Samples24. The other test files each define something similar. One has a WavFile that hardcodes an 18-byte fmt chunk with an extra word. Another builds a 16-byte-fmt device-form song. A third uses a lambda that copies a uint32_t's raw memory, so its output depends on host endianness. None of this is wrong today, but the duplication is real and the variants differ in small ways that are easy to miss.

I plan to move these helpers into a shared test header, WavBytes.h, and have every test include it. Over there the byte writers become LittleEndian32 and LittleEndian16. In this file that means deleting the local namespace helpers and the QtEndian include, and changing the call sites. They are the "LIST" chunk inserted before data, the 16-bit stereo sample builder, and the rate and byte-rate fields overwritten at offsets 24 and 28. I keep WavBytes here under its current name and with the same parameters, fmtSize and beforeData, because this file depends on them. The "LIST before data" case needs the extra chunk, and the zero-align case pokes byte 32, which assumes the header layout stays exactly the same. The tests below still call Samples24, so the shared header has to provide it too. The header needs to carry over this file's exact behaviour, or those offsets stop pointing at the right fields.

I could instead have kept each file's own helpers and just fixed the lambda's endianness. That would leave several slightly different WAV builders in place. Sharing one means choosing a single fmt layout for the general builder, and I take this file's version because it is the most flexible. The device-specific form, 46875 Hz, 24-bit, mono, goes into its own helper, DeviceFormWavBytes. Three of the other tests are built around that form: the "too long" download case, the new-song file and the CLI download test. The new-song test previously used a 16-byte fmt, and other tests used 18. The device form now has one layout, and I should check that the loader and the package builder accept it and still pass it through unchanged, since the CLI test expects the file stored as is.

There is also an edge case in the "8-bit" row of the other test. It used to get an 18-byte fmt and now gets the default 16. Its expected error is about the format, so it should still fail the same way, but I need to confirm that. The stereo test changes from WavFile to WavBytes in the same way, and its packed left/right samples now go through LittleEndian32.

What should the tests pin down? All existing expectations should stay exactly the same: the error messages, the left-channel conversion to 24 bits with 0x8000 becoming -8388608, the "File too large!" refusal, and the CLI download succeeding. The byte offsets this file patches should still land on the rate, byte rate and block align fields. If those all pass unchanged, the shared header reproduces the old bytes.